The program's windows still carry numbered, generic names. The classes are TForm1 to TForm8, and the members and headers follow the same pattern (unit1.h, form1, form2…). Reading a test or the startup code, nobody can tell which window is the main one, which is the parental lock, and which handles updates. The windows should be named for what they are, and so should their show and activation handlers and the widgets the tests touch. The program-level test fixture should then read naturally and stay consistent with the rest of the code base.

The program test fixture holds a ProgramWindows and keeps seven raw pointers into it: form1, form2, form3, form4, form6, form7 and form8. The numbering skips 5, which says nothing about what each window does. createWindows points them at the members of ProgramWindows, and destroyWindows resets them to null. show and activate go through ui::guarded and call form1->FormShow and form1->FormActivate. Those are event-handler names, not descriptions of what the handlers do. The problem is plain naming: a reader has to remember that TForm3 is the parental lock and that TForm8 is the about box.

I am renaming throughout rather than adding aliases or wrapper accessors. With aliases there would be two vocabularies, and the old numbers would linger. The classes become MainWindow, ModuleInstallerWindow, ParentalLockWindow, AuthorizationWindow, SettingsWindow, ProgramUpdateWindow and AboutWindow. The headers move to matching file names, and the ProgramWindows members take the camel-case forms of these names. Because the fixture takes addresses of those members, its pointers must use exactly the new member names. For the handlers, the main window's show handler runs the start-up, so it becomes startUp. The activation handler completes that start-up, so it becomes finishStartUp. The fixture keeps calling both through ui::guarded, entered the same way the window's events enter them.

The change spreads beyond this file. The ProgramWindows header and its includes move with it. The main-window test sets up the windows by hand and passes widgets by reference: the channel label, the receiver password edit, the program-version string and the program-files and recorder-installed fields. Those references need the new widget names. The fault test's fixture needs the same pointer renames, plus channelView, connectButton and channelLabel. Any remaining references to the old unit headers or TForm names elsewhere still need a search. The existing tests are the check here. They should still compile and pass unchanged in behaviour, with creation, destruction and the guarded show/activate paths behaving exactly as before.